The image disassembler tests have grown tests that add upkeep without adding much coverage. One decodes a few hand-picked instructions at fixed byte offsets, so it breaks whenever the header or instruction sizes shift. Another checks that the test-only assembler rejects bad operands, which tests a test helper rather than the product. Both repeat what the round-trip and every-operand-kind tests, and the compiled programs the suite runs, already exercise. The disassembler suite should keep only tests that earn their place, so that changes to the format do not mean rewriting brittle offsets.

Two tests in this disassembler suite stand out. ImageDisasm.OperandValues assembles a pushi32, a pushs, a pushf and a self-jump. It then calls decodeInstruction at the hard-coded offsets 10, 16, 22 and 34 and compares kind, value, jump target and the real value of the 'd' operand. It ends by poking bytes 12 to 15 to confirm that a 'w' operand is stored low half first. ImageDisasm.AssemblerRejectsWrongOperands builds five std::function cases: a missing operand, a wrong kind, an extra operand, an unplaced label, and an incomplete instruction at the end. It expects each one to throw std::logic_error from Asm.

Neither pulls its weight. The offsets in OperandValues bake in the header size and each instruction's width, so any layout change forces me to recompute them by hand. Meanwhile EveryOpcodeRoundTrips already assembles every opcode from its kind letters and decodes it back, and EveryOperandKindDecodes already checks that a listing using every kind has no "error:". The word-order check is the one part I hesitate over. A decoder and assembler that agree on the wrong order would pass a round trip, but the compiled programs the suite runs would almost certainly fail, so I accept relying on those. I could rewrite the test to compute offsets instead of hard-coding them. That keeps a second copy of what the round trip covers, though, so I would rather drop it.

AssemblerRejectsWrongOperands tests Asm, the test assembler, not the image code. Its checks only guard against a test writing malformed bytes by mistake, and a mistake like that would show up immediately as a failing decode in whichever test made it. The assembler's header comment is being shortened at the same time, in line with treating Asm as a small helper. The writer and validator suites are being trimmed the same way, leaning on real compiled programs for ordinary round trips.

Both tests go. With AssemblerRejectsWrongOperands gone, std::function is probably no longer used in this file, so the functional include can go too. I need to confirm nothing else here still uses it, or the build breaks. Nothing new needs pinning. What matters is that EveryOperandKindDecodes, EveryOpcodeRoundTrips, ListingStopsAtTheFirstBadInstruction and the sampleImage-based tests still build and pass unchanged.